In the drive simulator's demo records, the VirtualKey register (the one the operator panel's keys write their codes into) shows up among the parameter groups as though it were an editable setting. It is a command register, not a parameter. It should be kept out of the parameter listings so users don't treat it as one.

In DriveSim::demoRecords, each register is built with demoRecord, and one argument is a group or category value. VirtualKey gets `params`, the same value that puts records into the parameter groups. AlarmCode gets `states`. Since `params` is used for ordinary settings, the key register lands beside them. The fix is to give VirtualKey the existing `info` category instead. I could invent a dedicated "command" category, but that would mean touching whatever consumes these categories. Reusing `info` keeps the change to a single argument and adds a comment explaining why. Address 0x20000004, REG_KEY, the 0–65535 range and the index numbering stay as they are.

I still need to check how `info` records are displayed. Probably the panel code locates VirtualKey by name or address rather than by group, so key writes should keep working, but I want to confirm that. A test should assert two things: VirtualKey no longer appears in any parameter group, and it is still present with its original address.